When the customer window opens a job in the load worksheet, it walks that worksheet through a long series of small steps. It brings the sheet up, focuses the room name, shows either a fresh job or the stored room, sets the title, hides itself, fills the room list and marks the job unsaved. It also applies the job defaults and resets the current room for the sheet.

The order and the new-versus-stored decision live in the customer window, and the same pattern repeats for each worksheet. That makes the sheets hard to change on their own. The customer window should simply hand over the job, meaning whether it is new, the customer's name and whether the customer changed, and the worksheet should open itself, with the same visible behaviour as today.

Today `LCustInfo::GoToWorkSheet` drives `LoadCalc` through the `RoomWorksheet` interface one call at a time. It calls `bringUp` and then `focusRoom`. For a new job it sets `ConstructionQuality` from `chosenQuality()`, calls `engine::ApplyJobDefaults()`, sets `CurrentRoom` to 1 and calls `showNewJob`. Otherwise it sets `CurrentRoom` to 1 and calls `showStoredRoom`. After that it calls `setTitle`, then `hide()` on itself, then `fillRoomList`, and finally `setJobUnsaved(true)` when `CustomerChanged` is "Changed". The worksheet's side is split into those methods, and a test double logs each one. The result is that the protocol is owned by the caller, while the knowledge of what the steps mean belongs to the sheet.

I will collapse this into one entry point on the worksheet. It takes a small description of the opening: whether the job is new, the customer name, and whether the customer changed. `LoadCalc` then runs the whole sequence itself, in the same order as before. It brings itself up and activates, puts focus on `txtRoomName`, and takes one of two branches. The new-job branch applies the defaults, sets room 1, unselects the three parameter lists, shows `RoomParametersHint` and sets the parameters pair pending. The stored-job branch sets room 1 and runs `CalculateRoom` then `ShowRoom`. After either branch it sets the title "Load Calculation Worksheet for " plus the name, asks for the customer window to hide, fills the room list, and marks the job unsaved only if the customer changed.

The worksheet has no handle on the customer window, so hiding that window becomes a signal. The catalogue of window connections can wire it up, which keeps the two windows decoupled.

Defaults must still see the right construction quality. The customer window set `ConstructionQuality` just before `ApplyJobDefaults`. It now has to do that before handing the job over, and I need to check that the quality choice code still does this. On the customer side, `MainMenu` still just hides the window. A form name outside the known worksheets now returns early instead of falling off the end of the if/else chain. The duct and other sheets need the same treatment. `LoadCalc.h` drops the old overrides. The `RoomWorksheetDouble` logger goes away, and whatever tests used it need replacing.

A test should pin the order that the logger used to check. The title has to be set before the hide request, and the hide request has to come before the room list is filled. It should also check that `CurrentRoom` is 1 on both paths and that defaults and cleared parameters appear only for a new job. Finally, it should confirm the job is marked unsaved only when the customer changed.